Wrapping long C++ expressions is slower than it should be on larger files. The expression line wrapper makes many small passes over the same statement text. Each pass lexes that text again from scratch, and each builds a fresh indenting output stream only to throw it away moments later. I want these wrapping steps to reuse work they have already done: tokens for a text that was just lexed, and output streams that were just used. The wrapped output must stay exactly the same, including how subscripts are skipped when measuring nesting depth.

Today `maxDepth` walks its text with a `StringTokenCursor`. It counts how deep the `openKind`/`closeKind` pairs nest, and with `skipBrackets` it hands subscripts to `skipBalanced`. That is a full lex of a text that the steps right after it (`wrap`, `wrapParenthesisPairs`, `wrapBracePairs` and so on) lex again as a `TokenizedText`. Separately, nearly every step builds its own `Pellam::OIndentStream` on the stack from `settings`, writes into it and returns `out.str()`. Across the recursive wrapping of one statement, those are many short-lived streams and many repeated lexes of the same few strings.

`TokenizedText` is gaining a small per-thread memory of recently lexed texts. So the simplest gain in `maxDepth` is to build a `TokenizedText` as well, letting it share tokens with the steps that follow. I keep the contract in the comment: the last token is never looked at. I get that with a loop over `i + 1 < count`, which matches the cursor, whose `advance()` presumably stopped short of the last token.

The cursor version leaned on `skipBalanced`, so I redo the bracket skip with indices. A small `depthChange` helper returns -1 for a closer, 1 for an opener and 0 otherwise. From an `[` at `i`, I count brackets starting at token `i + 1`, advancing `i` while the count is above zero and `i + 2 < count`. When the matching `]` exists, `i` ends on the token before it. The loop's increment then lands on the `]`, which is neither `openKind` nor `closeKind` for the kinds used with skipping. When no `]` closes it, I step `i` once more to the last index, so the loop ends without examining the last token. The edge cases are an `[` directly followed by `]`, nested subscripts, an `[` that is the second-to-last token, and an unclosed `[`. The bound on `i + 2` keeps every `tokens.kind` call in range. Once `maxDepth` no longer uses `StringTokenCursor`, its include can go, though it is worth checking that nothing else in this unit still needs it.

For the streams, I replace each local `OIndentStream` with a lease from `outputs().take(settings)`, bound as a reference. I choose this over caching a single stream per step because the steps recurse. `wrap` calls `wrapAfterPrefixes` while its own `out` is live, and `onContinuationLine` calls `layOutRest` inside a `ScopedIndentString`. The pool therefore has to hand out distinct streams to nested takes and reset each one to the given settings, and I need to confirm it does both. Each function returns `out.str()` by value before the lease goes out of scope, so no caller keeps a reference into a pooled buffer. `IndentSettings(out)`, taken from a live stream, also still sees the current state. The same substitution applies in the other wrapper units: `exceedsMarginIndented`, `breakAtWrapTokens` and `wrapShiftOperators`.

Sharing lexed texts raises one risk: a cached entry could be handed back for a text that differs, or the recent list could reorder entries wrongly. The new `TokenizedText` test covers this. It lexes several texts, then lexes them again in reverse order and compares kinds, offsets and template-list flags. That check includes a text longer than the keep limit and a CR LF line end.

For `maxDepth` itself, I want tests that pin down its results. They should cover parentheses nested inside a subscript when brackets are skipped versus when they are not, an unclosed `[` near the end, and a depth that only the final token would raise, which must not count. Existing wrapper output tests should show that the pooled streams change nothing in the produced text.